A movie with many embedded video streams keeps a decoder alive for every stream that has ever been shown. Memory therefore grows with the number of streams in the movie and never shrinks, even when only a few streams are on screen at once. We want the library to hold decoders only for the handful of streams used most recently, and to drop older ones. A stream whose decoder was dropped must still show the correct picture when it is asked for again, for any frame, forward or backward.

Today CharacterLibrary::videoFrame looks up the stream id in videos_, a map from id to a unique_ptr<VideoPlayback>. On a miss it finds the VideoStream in the movie, creates a playback, and inserts it permanently. Nothing removes entries, so every stream ever requested keeps its decoder and its kept state. The cost is proportional to how many streams a movie has, not how many are playing, and it adds up for movies with many small clips.

I'll put a fixed cap on live decoders, kMaxLiveVideoStreams set to 8, and evict the least recently asked-for stream. Each map entry gets a lastAsked stamp taken from a running counter videoRequests_, bumped on every call that finds a stream, not only on creation. At insertion time, if the map is full, min_element over the stamps finds the victim. A linear scan is fine at this size, and it avoids a separate list-plus-map LRU structure. Dropping a decoder outright is correct only because VideoPlayback can rebuild any frame from the stream's key frame. A new playback should decode forward from the key frame before the requested frame, so a re-created stream serves frame 1 correctly and can go back to frame 0. Callers hold BitmapRefs, so pictures already handed out should probably survive the eviction, but I want to confirm BitmapRef is shared ownership. Problem warnings still come through warn as before. I'll also add liveVideoStreams() so tests can observe the count.

The test builds kMaxLiveVideoStreams + 4 two-frame streams with distinct colours per stream and frame. It requests frame 1 of each in turn, checking the sampled pixel within a small tolerance, since decoding is lossy, and that the live count never exceeds the cap. It then asks stream 0 for frame 0 and frame 1, and stream 1 for frame 1. Both were evicted, so they must decode afresh in both directions. The live count should then sit exactly at the cap.